The ALSA output only starts a stream that is not yet running when a pump round ends, using a guard object whose flag every drop and error path has to remember to clear. This is hard to follow and easy to get wrong when pump changes. A stream should start as soon as frames have actually been written, with no bookkeeping spread across the error paths.

Today pump() builds a local guard right after taking pcm_mutex_. Its destructor calls start_if_needed() only if `wrote` is set. A successful snd_pcm_writei sets the flag. The stalled-stream path that drops frames (through recover(-EPIPE) or a fresh start) clears it, and so does a negative write result other than -EAGAIN. So whether the device starts depends on the last assignment before any of pump's returns, and every new exit has to think about the flag. The guard is destroyed before the lock_guard, so the start still happens under the PCM lock, but that is only true because of declaration order. It is fragile.

I want to call start_if_needed() directly after each successful write, once written_ and the completion bookkeeping are updated. The drop paths then need nothing: they return before reaching that call, so a write that failed or was dropped does not start the stream. This gives up the point of the guard, which was letting a round fill everything it could before starting, to avoid a sound server playing a period of silence behind one short first buffer. I still need to check whether start_if_needed() or the period setup covers that case, probably by looking at how the start threshold is configured. A test should check that the stream is running after the first successful write. It should also check that a stall-and-recover round or a failed write does not start it, and that no extra silence appears at the start of playback on PulseAudio.